JPEG slices are currently written in a single streaming pass with plain Huffman tables and no progressive scans. A later finishing step then re-encodes each file to add optimised tables, progressive scans or a grey form. That step holds every block of the slice at once, about 96 MiB at 4096. To keep the cut's peak memory down, only one slice may finish at a time, which slows the whole cut. I want each JPEG slice encoded once, as its rows arrive, without holding a whole slice's raw blocks. The result must still decode to ImageMagick's pixels for the same crop, and be no more than a few percent larger than ImageMagick's file.

Today `CopySettings` sets `optimize_coding = FALSE`, so the streamed file has neither optimised tables nor progressive scans. The caller works out whether every pixel was grey and passes that to `endRows(allGrey)`. `finish()` then completes the file, holding all its blocks. Because that is expensive, the cut calls `JpegRows::SetConcurrentFinishes(1)` and the slice writer routes JPEG finishes through `ScheduleFinish`. The cost is this second, whole-image pass. It also puts a judgement about greyness on the caller, which the encoder could make itself.

The cheapest way out that the code suggests is to keep streaming without optimisation. That gives up file size, and ImageMagick's files are optimised and keep progressive mode when the source has it. So instead I let libjpeg do its normal optimising or progressive encode, with `jpeg_simple_progression` when the source was progressive. The problem is memory: such an encode keeps whole-image coefficient arrays in its virtual block arrays. I take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`, plus pool freeing, for image-pool arrays. Blocks are packed as they leave the library's window: a mask of the non-zero coefficients, then the values, a byte each where they fit. A block then costs a few dozen bytes instead of 128, so the open slices of a row stay small. Coding happens in `endRows()` on the worker that wrote the last band. Whole-slice scheduling for JPEG goes away, and `finishFile` just calls `jpeg_->finish()` to put the file in place.

Greyness moves inside: `endRows()` takes no argument. A grey file is begun while rows stay grey. When a colour row appears, the colour file has to be started from the top. That needs the earlier rows, or a restart. It is the edge case I most want covered. `SpaceOf` reads the probe's colour space so the choice matches what the encoder would write.

In the test, the caller's grey loop goes away and the call becomes `endRows()`. I add a progressive source (`-interlace JPEG`), because every scan reads the held blocks again. That exercises re-reading packed rows several times, not just once. I also add a PNG source whose first 49 crop rows are grey, since the drawn rectangle ends at row 99 and the crop starts at 51, followed by colour. That forces the grey-then-colour restart. The existing check stays: the output matches ImageMagick's crop, and only the finished file is left in the directory.

Finally, a photo-like source made from a seeded fractal plasma with Gaussian noise at quality 90, written in three 128-row bands. This pins down two things. First, the decode equals ImageMagick's crop exactly, with `worst == 0`. Second, our file is at most 3% over ImageMagick's. Noise makes many non-zero coefficients, which stresses the packing, and the size bound shows the optimised tables really are in use.